Undo and printing can each cost the user work. After importing a project, undoing the import makes the project look saved, even though the state it returns to was never saved from this import. The user is then not warned before closing. Also, printing the configuration sheet to a PDF file over an existing file can destroy the old file if the write fails. An undone import should still count as unsaved, and a failed PDF write should leave the old file intact.

Today `importProject` sets `m_project`, applies the record to the ports and shows the table, and leaves the undo stack alone. The stack's clean index probably still points at the state before the import, for example one reached by a load or save. Undoing back to it then makes `ProjectState` report nothing unsaved. The fix is to first call `m_undo->recordPending()`, so the edits the import just made become one step instead of waiting on the pending timer. Then I call `stack().resetClean()`. That gives the stack no clean index, so no undo position passes for saved. Order matters: resetting before recording could let the pending step land after the reset. The test should import over an exported file, undo, and check that `isChanged()` is still true.

`printConfigSheet` currently sends everything through `printSheet`, and only afterwards chooses a message based on `outputFileName()`. A PDF chosen in the dialog is written in place by the printer, and `printerState()` is checked only after the fact. I branch early when an output file name is set. In that case I write the PDF with the same replace-on-success approach used for other files, so the old file survives any failure, and I report "saved". The printer path keeps its error check and its "sent to" message. The helper for the PDF write needs a look to confirm it does the atomic replace, and that it uses the document name it is given.